The quadtree's TestIntersection is documented to return the same smallest accepted hit as testing every triangle in turn. With huge coordinates it does not. Around 1e28, the products inside the ray/box test overflow. A child box can then be rejected, or given an entry parameter no box bounds, so the search skips or stops early on a node that holds the real nearest hit. The query should agree with brute force for any finite input, including coordinates far beyond any real model. Normal-sized scenes should keep their current pruning speed.

SearchNode tests the triangles at a node. It then gathers the children whose boxes RayMayReachBox accepts and sorts them by entry parameter. It recurses in that order and breaks once an entry lies beyond the best hit found so far. That is correct only if RayMayReachBox is a conservative filter and the entry parameters are real lower bounds. When box corners, the origin or the direction reach magnitudes where the intermediate products overflow, the test may report an infinite or meaningless parameter. A reachable child is then dropped, or the early break fires too soon, and the result drifts from what testing every triangle gives.

Making the box test itself overflow-proof would mean rescaling or switching to double throughout. That is awkward to get exactly right and puts a cost on every query. Overflow only happens far outside any real model, so I'd rather decide once per query whether pruning can be trusted. MayPrune checks the twelve values: the root's bbox_min and bbox_max, the origin and the direction. Every one must have magnitude at most 1e12. Since every child box lies within the root's box, checking the root covers the children. If any value is out of range, SearchNode gets prune = false. It then visits every non-null child and never breaks early, which makes the search equivalent to brute force. The flag is passed down the recursion so the decision stays consistent. A NaN fails the comparison with fabs and also disables pruning, which is the cautious choice. If bbox_min is null there is no box to read, so pruning stays on as today. I should check that this matches how the root is built.

The header comment on TestIntersection needs updating. It should say that unreachable nodes are skipped only while every coordinate of the root's box, the origin and the direction lies within ±1e12, and that past that every triangle is tested.

The test should build a tree with more than one node. It should mix ordinary small triangles with ones whose coordinates near 1e28 and 1e17 cause overflow, and cast a ray from around 4.4e28. For both values of flag, the tree's answer must equal BruteForce exactly.